At start-up the key-holder file is opened straight from the game folder. If something other than an ordinary file sits under that name, such as a FIFO, the open never returns and the game hangs before it starts. A non-regular entry under that name should count as an unreadable key-holder file, so start-up carries on as it does when the file is missing. Real files must read as before.

Today ReadArchiveKeyFile resolves the key-holder path and calls std::fopen with "rb". It then freads 4096-byte chunks until kf::kFileSize bytes are in hand or fread returns nothing, and closes the file. fopen on a FIFO blocks until a writer appears, so one stray named pipe can hold start-up for good. A device node gets no special handling either. The archive source, plain game-file opens and the font paths have the same weakness. They should all go through one shared helper, OpenPlainFile, which opens without waiting and gives back a descriptor only for a plain file.

Here I take a descriptor from OpenPlainFile with O_RDONLY and return "" when it is negative. That is the same answer as a missing or unopenable file, so the callers see no new case. Wrapping the descriptor in a FILE* with fdopen, as PlainOpen does, buys nothing for a single bounded read. So I use ::read directly and drop <cstdio> for <fcntl.h>, <unistd.h> and <cerrno>. The loop retries on EINTR and treats any other error or end of file as the end of the image. As before, it stops once the image reaches kf::kFileSize, though the last chunk can run past that, as it already could. The descriptor is always closed before parsing.

A test should put a FIFO under the key-holder name and expect an empty result without blocking. A directory under that name should give an empty result too. A valid regular file must still parse and set the archive extension exactly as it does now.